Getting the ancestor paths of a DAG path now goes through the path's full name and looks each leading part of that name up in the scene again. The paths should come straight from the given path instead, in the same order and equal to what the name lookups give. An empty path should give no ancestors.

Right now getAncestorDagPaths turns the path into its fullPathName string and hands it to getDagPathsOfPrefixes. That function resolves every leading part of the name, from the top ancestor down to the node, back into an MDagPath. So one path becomes a string and then several lookups by name, even though the caller already holds the exact path. Since a node has only one path here, with no instancing, the path of each prefix is just the given path cut at that depth. I can size a vector to path.length(), copy the path, and fill it from the back, popping one level each step. That keeps the order of root ancestor first and node last. I leave getDagPathsOfPrefixes as it is for callers that start from a name.

For a default MDagPath, length() should be 0, so the result is empty. That is probably right, but it needs a test. The test should check that each entry compares equal with == to the matching prefix path and has the same fullPathName. It should also check that the size is 3 for |group1|pCube1|pCubeShape1 and that an empty path gives an empty vector.